The synthetic scene renderer keeps its own copy of the site facts. It has its own ball count, its own ball radius, and its own way of building the camera matrix for a picture size. The pose estimator and its tests now take these facts from a single shared site description. Two sources of truth can drift apart, and then the rendered pictures would no longer match what the estimator assumes about the balls and the camera. The renderer should read the ball count, the ball radius and the camera intrinsics at a given picture size from the shared site description. Its output should stay the same.

The renderer builds a View for each pose. For every ball from 1 to kBallCount it transforms the ball's centre into the camera frame and stores a Sphere with that centre, its squared length and a fixed BGR colour from kBallColours. It sets the edge band by dividing kEdgeBandPixels by the smaller focal length of cameraMatrix(options.size). trace then intersects each ray with spheres of radius kBallRadius and marks rays that pass within the band of a ball's outline. colourOf shades a hit using the surface normal, which it gets by dividing by the same radius. All of these use scene-local names for the ball count, the radius and the camera matrix.

The need comes from the estimator side. EstimatorSettings now holds a site::CameraModel and a site::LandmarkLayout, and both it and the pose tests size their arrays with site::kBallCount. The driver that renders scenes for the estimator already asks site::defaultCamera().at(options.size) for its camera. It also uses site::kDefaultBallRadius for the apparent ball radius. If the scene keeps its own constants, the test harness pairs two separately maintained descriptions of the same rig. So I want every one of these facts in this file to come from the site namespace: site::kBallCount for the colour and sphere arrays and the loop, site::kDefaultBallRadius in the intersection, edge test and normal, and site::defaultCamera().at(options.size).intrinsics for the focal lengths.

I could keep thin scene-local aliases that forward to site, such as a cameraMatrix wrapper. But that keeps a second name for the same fact, and the scene tests now call site::defaultCamera() directly, so the wrapper would have no other callers. Spelling out the site names is more direct. kBallColours stays here, because it is a rendering choice tuned against the vision program's HSV similarity, not a property of the site.

kRadiusSq is constexpr, so site::kDefaultBallRadius must be a constexpr constant. I should check how it is declared. The longer names push two conditions in trace past the line width, so they need to wrap. The logic stays the same: reject when the off-axis distance reaches the radius plus the band, mark near-edge when it lies within the band of the radius, and take the nearest positive t. I also need to check that defaultCamera().at(size) scales the intrinsics the way the old cameraMatrix did for non-default sizes. Otherwise the edge band and the projections would shift. The names also need a path: the file probably needs a namespace site alias or its headers updated, the way the test file adds one.

The existing scene tests should pin this down. The roll test normalises projected points with the site intrinsics at the pinhole size. The survey test checks whether every ball lies wholly in view, using a radius computed from site::kDefaultBallRadius. If they pass unchanged, the renderer and the site description agree. The estimator accuracy runs over rendered scenes would catch any remaining mismatch between the camera used to draw and the camera used to solve.